Decoding records is slower than it should be on the hottest paths. Each small unsigned number goes through the general numeric path, with a peek at the value's kind and full error handling, even though most such values are a few digits. Each object key is matched against a record's known keys by comparing whole strings one after another. We want u32 fields and key lookup to cost less per record, while every result and every error, including its offset and message, stays the same as it is today.

Right now `read_u32` peeks at the kind, rejects anything that is not a number with `invalid_type`, and then goes through the general number handling. It is a full, non-inline function. `find_field` decodes a key only when it has an escape, which is right, but then it loops over `Form<Record>::kKeys` and compares each one with `text` as a string, for every key of every record. `find_field` runs once per key and `read_u32` once per u32 field, so they run often in a decode.

For u32 I keep the current function intact as `read_u32_slow` and put a small always-inline wrapper in front of it. The wrapper first tries the reader's `read_small_unsigned` and falls back to the slow path only when that fails. This needs the fast read to leave the reader untouched when it declines, so that the slow path sees the same input and reports the same error. I still need to check that in the reader. I prefer this to rewriting the slow path because every error case stays where it is now. For keys, `kKeys` is a compile-time array, so I can expand a fold over an index sequence. Each key is compared by length first, which tells most keys apart without reading bytes, and then by `memcmp` with a constant length. The first match wins and the result is -1 when nothing matches, as it is now. An escaped key should be marked unlikely.

The reader has now grown inline fast paths that apply only when enough text follows. Tests should therefore read the same inputs as they are and again with trailing whitespace, and expect identical results or errors, allowing for an end-of-text error whose position moves with the end. Tests should also cover strings around the 32-byte window, keys with escapes, and unknown keys.